The host's periodic game status is sent unordered against the vehicle list. A client that gets a late status after someone joins or leaves applies positions and deaths to the wrong vehicles. Such a status should be dropped quietly. A status whose sizes don't match its header should not go out at all.

Today SendStatus builds the status with StatusOf, encodes it into StatusBlock and hands it to Put for all players without guarantee. Nothing ties the block to the vehicle table it was built from. When a player leaves, the entries below move up, so a late status lands on the wrong indices. Ann's death would then land on Bea. My fix is to compute a roster generation, a hash of the table's length and each vehicle's PlayerId. I append it after the encoded bytes and leave those bytes untouched. The receiver splits it off and drops the status if the value differs from its own. I prefer this to resending the vehicle list or ordering the channel, because it costs four bytes and a resync happens on the next status anyway.

I also want a sender-side check. If the header's counts don't give exactly the block's size, every client would refuse the status. So I skip the send and show a message box, limited by StatusErrorGapMs via TickNow and LastSizeErrorBox. The send is split into SendStatusMsg so tests can send a built message directly. A test should pin down several things. The bytes on the wire are the encoded status followed by the generation. A stale status leaves position, health and LastServerUpdate alone and raises no box. The next matching status applies. A status without its generation is not applied.